The AAC converter context still holds a number of settings that nothing in the encoding path reads: an MPEG version, mid/side and TNS switches, a bit rate, a quantizer quality, a short-block control, a maximum output size, and a pointer to an inner audio codec context along with teardown code for it. They suggest knobs that do not exist and make the struct harder to follow. The struct should keep only the state the converter actually uses.

AacConvCtx still carries mpegVersion, allowMidSide, useTns, bitRate, quantQual, shortCtl, maxOutputBytes and an inner audioCodecCtx pointer. The encoder is an avcodec context: openEncoder takes samplesPerFrame from enc->frame_size and the decoder-specific info from extradata. Its only write to maxOutputBytes is computing it as 6144 / 8 * channels + 7, and I expect nothing reads it back. The inner pointer even says "not used by this converter", and its only other appearance here is in AacConvEnd, where it is uninitialised and deleted if non-null. Since nothing ever sets it, that branch never runs. These fields probably remain from an earlier encoder setup, and they imply parameters that have no effect.

I will delete them along with the dead cleanup in AacConvEnd. I keep objectType, outputFormat, bandwidth, sampleRate, channels and the buffers, because the encoder setup and output framing probably use them. Before I remove anything I still need to grep the project for every other reference, for example code that sets bitRate or reads maxOutputBytes. Once the inner pointer is gone, this file may no longer need the declarations of audioCodecCtx and unInitAudioCodec, but that include is worth checking rather than assuming. Behaviour should not change. The existing round trips in ADTS and raw output, with the same DecoderInfo bytes and clean teardown through AacConvEnd, should pin that down.